The ICD-10 code browser slows down on large practices. Opening the code list and selecting a code each read the whole ICD-10 table row by row every time. On a practice of real size both actions should stay quick when repeated, and from any thread.

Right now IcdCodeIndex::codes() builds a fresh QStringList on every call. It reserves rowCount() entries and appends icd.text(row, codeColumn) for each row. entry() walks every row and calls icd.equals to find the ones that match the chosen code. So every time the screen opens and every time a code is picked, there is a full pass over the table. Table now keeps its data by column and has a per-table cache behind a mutex. I want to lean on that cache rather than add one to this class. texts(codeColumn) gives a code list that is built once per session and shared, and rowsEqualTo(codeColumn, code) answers from a ColumnIndex that is built on the first lookup. Because the cache sits inside Table, every caller gets the same benefit, and the mutex keeps concurrent first calls correct.

Behaviour has to stay the same. The codes should come back in row order. Duplicate codes should still produce one Selected Code/Description pair per matching row, in row order. The header paragraph should stay first. I'm assuming rowsEqualTo matches with the same rules as equals, and that still needs a look. A test should compare both functions against a plain row scan, including a code that appears twice and a code that does not exist. The class comment should also say why both calls are now cheap.